While a picture setting such as saturation stays away from its default, the simulated camera re-encodes every frame of an MJPEG or H.264 stream live, round after round. The encoded loop repeats, and the same settings on the same scene give the same picture, so after the first round this is wasted CPU and fresh memory on every frame. Once a full round has been encoded under unchanged settings, later rounds should repeat those exact bytes. A change in mid-round should go back to live encoding at once, and for H.264 the switch must open with an IDR frame so the stream still decodes.

Right now `EncodedStream::next` serves the loop's own frames when the settings are default. For H.264 it waits for position 0 before it leaves live encoding. With any other settings it calls `encodeLive` for every frame and asks for a key frame when starting or at position 0. Nothing is remembered between rounds, even though the loop position repeats and the scene at a given position is the same each round. I also want the rendering side to stop allocating on each frame. The test pattern can be drawn into an image the caller keeps, and RGB32 can go to libjpeg as BGRX without a converted copy.

My plan is to keep the frames of one round, tied to the settings they were made with. That needs an equality on `PictureSettings`. When the settings change, or the loop size no longer matches, the kept round is dropped. MJPEG is simple, since each frame stands alone and a kept position can be served directly. H.264 is stricter. A round is only usable if it starts with a key frame at position 0 and runs without gaps. If any position is skipped, nothing more is kept for that round. Replay starts only at position 0, once the round is complete. If the settings change while a kept round is playing, the encoder's reference state does not match what the viewer last got, so the next live frame has to be forced to a key frame. I could cache the rendered pictures and still encode them, but the encode is the cost I want to drop, so I keep the encoded bytes.

The test reuses the rows of the existing re-encoding test, one per stream type. It sets saturation to 90, pumps 65 frames, then sets saturation to 20 and pumps 30 more. The checks line up with a loop of 30 frames. The first 30 frames must differ from the loop's own bytes, except H.264 P frames after the first, which may match because only the box moves over grey. Frames 30 to 59 must equal frames 0 to 29. Frame 65 must differ from frame 35. For H.264, frames 0 and 65 must both start with the loop headers, which shows the mid-round switch back to live opens with an IDR frame, and the whole stream must still decode.